Printing a long coordinate list to PDF still keeps every point in a table in memory, so memory grows with the list. Lists of hundreds of thousands of points should print in memory that stays flat as the list gets longer. When no temporary folder is usable, printing should still work by holding the points in memory, and should say so. Either way the PDF, the page count and the program's warnings must be identical, including the warning for an appended file whose point numbers repeat those of earlier files. This matters for very large survey files and for reproducible output.

Today the print path loads the files into a point table and plans the pages from it with PlanCoordinateList. It then draws each band through TablePrintRows, which formats only the rows a band needs. Pages are not held whole, but the table is. The memory test admits this. Its comment allows growth of under 200 bytes a point for the table, and its bound is under 1,000 bytes a point over 39,000 extra points. The PrintToPdf helper always runs the tool with QT_QPA_PLATFORM=offscreen and nothing else in the environment.

The table is the last thing that grows with the list. Even at some 60 bytes a point it rises without bound. The points need to wait outside memory. The program already has StreamedDrawingData, which gathers points into temporary files, so I plan to print from it. PlanCoordinateList gets an overload that works out the widest number cell from the point count. GatheredPrintRows reads the points, names and texts once, from first to last, as the bands ask for them. The planning and band drawing stay shared with the table path, so both paths lay out the same sheets. In the layout tests I pull the per-sheet comparison into ExpectTheGridsPages so the gathered rows can be checked against the grid too.

I could keep the table and shrink its records, but memory would still grow with the list. Only streaming makes it flat. Streaming has limits. Rows can only be read forward, so asking for a row from an earlier band throws a logic_error. The data must also be gathered with its texts (ForExport). The PDF font check needs every character of the points' texts without a table to scan, so CanWritePdf takes the site name and a coverage callback instead of CoordinateData.

Several edge cases matter. If the temporary folder is missing, the program falls back to the table and prints a line ending "; the points are held in memory". Appending files must still count repeated point numbers against the files loaded before, whichever path holds the points. In the example that is "site.sim: 11 points repeat point numbers of the files loaded before". Qt's own notes depend on the temporary folder too, so the comparison keeps only lines starting with "kestrova: " and drops the fallback note. Some messages include the output path, and the three runs write different files, so each kept line is cut at the PDF's name.

For the tests, PrintToPdf gains an environment argument placed before the other assignments. One run sets TMPDIR to a missing folder and the other does not. Both set SOURCE_DATE_EPOCH so the two PDFs can be compared byte for byte. The test checks that the fallback note appears and that the filtered warnings match across the held, gathered and plain appended runs. It also checks that the two PDFs are identical. The appended run still expects "of 131 points" and three pages.

The memory test is renamed to say that memory does not grow with the list, and its comment is rewritten. The long file goes from 40,000 to 200,000 points, and the expected page count becomes 3,847. The bound drops to under 16 bytes a point over the 199,000 extra points. That is well below the roughly 60 bytes a table would need, so a quiet return to the table would fail the test. The test is still skipped under the address sanitizer.